Measurement data keeps its own `Duration` type for frame timestamps, even though frames arrive from the transport layer already carrying a timestamp. On each push, the seconds and nanoseconds are copied field by field into a `Duration`. Tests and helpers such as `nearest_measurement` work on that duplicate type too. The transport timestamp should be the single representation all the way through, so that the two time types cannot drift apart and the conversion goes away.

Right now `push_raw_frame` receives a `transport::DeviceFrame` and rebuilds its timestamp as `Duration{frame.timestamp.seconds, frame.timestamp.nanoseconds}` before calling `process_measurement`. Then `record` pushes that `Duration` into `timestamps_`. The data is identical and only the type differs, so I want `process_measurement` and `record` to take `transport::FrameTimestamp` directly and pass `frame.timestamp` straight through. I prefer this to moving `Duration` into transport or adding a conversion helper, because the conversion is pure bookkeeping. Once the transport type flows through, the `transport/device_channel.hpp` include in this source file is probably no longer needed, assuming the header now pulls in the transport types it uses in its signatures. I need to check that.

Other places must follow. The header declarations and the type of `timestamps_` have to change. Anything that reads timestamps, such as `nearest_measurement` and the plot code, has to accept `FrameTimestamp`. The `at()` helper in the plot tests should build a `FrameTimestamp` from a double, splitting it into whole seconds and rounded nanoseconds. The existing tests should still pin down the same behaviour with the new type. Halfway between two samples should pick the earlier one, and far-apart or out-of-order timestamps should keep hover and the SAR window in range. That only holds if the seconds and nanoseconds fields keep the same meaning and width as in `Duration`, which I should confirm before removing `Duration` anywhere.